When setup runs a script whose AppID comes only from the script's own configuration, the check that stops two runs of the same product at once does not see the right AppID. It should use the script's real AppID, and a refused run should leave nothing behind.

Today CSetup::Run calls m_productRun.Acquire with inf->GetAppId() before the script has run. When the engine opens its own script, no caller supplies an AppID. CInfFile only learns it inside Run, from the installer configuration, so the exclusion is probably keyed on an empty or wrong value. I can't acquire later in CSetup, because the exclusion must already hold when the installed-version and administrator checks act. It must also stay held through the list merge and the engine's copy. So I let the CInfFile call a gate the moment its AppID is known. CSetup supplies a lambda that acquires m_productRun with that AppID, still skipped for factory prep. A nonzero answer deletes the working folder and returns that code. Child scripts get no gate, since they run under their master's.

CSetup no longer sets result or runs from Acquire. The refusal code now comes back through inf->Run, and I still need to check that the rest of CSetup::Run reports it unchanged. The test should open a script with AppID={VNGATE} and clear m_appId, which needs m_appId exposed in the fixture. For both a success and an already-running answer, it should check that the gate sees exactly that AppID once. On refusal, it should check the result is the refusal code, no administrator check happened, the working folder is gone and no command ran.